At start-up the race core asks about unsaved-race recovery files itself. It pops up a question for each file and an error box when a file cannot be read or stored. The same kind of modal box can come up from the ramp adapter detection. So the core cannot run without windows, for example in tests or headless timing, without blocking on dialogs. The core should only find and store the recovered races and report what it has to say. The windowed application should keep asking the operator exactly as now and keep showing the same messages. Without windows, a recovered race should be stored by default and problems should become notices.

Today LaporaCore::buildDataModule calls UnsavedRace::offerStoring. That function walks the recovery files and calls Prompt::question for each readable race. It calls Prompt::message when a file is unreadable or when storing fails again. The races it could not store come back so that keepUnsaved can retry them every minute. The store code is therefore tied to the prompt layer, and the core asks the operator directly. I want the store to only find files and store them. The core then decides what to ask and what to tell through its Options, and the windowed app supplies the actual dialogs.

In LaporaApp::start I copy m_options and fill in two callbacks before constructing the core. storeRecoveredRace shows the same Yes/No question, built from the message text, caption and icon that the file record carries, with Yes as the default. The race is stored only on Yes. tell simply shows the UserMessage. I chose callbacks over having the core hold a prompt interface because the core already takes Options at construction, and this question is asked only at start, before any race runs. When the callbacks are absent, the core stores the race, which is the dialog's default answer, and posts failures to its Notices. That path needs no window.

The race path also gets a Notices object, which the engine and services now receive. So the main window and PrintCenter need setNotices pointed at the core's instance to display what gets posted. That happens in createMainWindow and createPrinting. The FTDI detection in firstDisplay now passes a UserMessage to detectAdapter for any refusal and shows it afterwards. Showing an empty message is presumably a no-op, which I should check in UserMessage::show.

Edge cases to cover: an unreadable file lists its base name as the unsaved number, while a declined race lists its race number. A race already in the archive is not stored twice. A store that fails again goes to keepUnsaved with the file path. Tests should pin down three things. Without callbacks, a readable file is stored silently and an unreadable one produces an Error-severity notice. A callback returning false leaves the race in the unsaved list. A failed store ends up held in memory.